Naming a structure through a statement is unreliable. When the name handed over is itself read through another structure reference, the host can rename the wrong reference. Which one it renames depends on the order in which the compiler evaluates the call's arguments. Every structure-naming statement across the models should always rename the reference it targets, whatever the compiler does.

Today `Statements::structureName` takes a `ZQ_StructureType*`, so every caller writes a `get()` such as `x->IRXNCFG.get()` at the call site. The host renames the reference it saw dereferenced last. When the value argument is also a dereference, that can be the wrong one. Examples are `IRXNCFG.get()` in `ZQ_KVXRXNCFGMODEL` or `ZQ_KVXCLSDISTUNION`, and `m.IRXNCFG.get()` in the point fronts. The order in which C++ evaluates those two arguments is unspecified. I want `structureName` to take the reference object itself and call `get()` inside. That dereference then happens after every argument is already evaluated, so it is always the last one. Asking callers to hoist the value into a local first would work, but it is easy to forget. Putting the dereference inside the function fixes it for all callers at once.

The new parameter is a non-const `Reference&`, so the old pointer-passing calls stop compiling. Every call site has to change: here in `ReactionPoint`, including the `if constexpr` branch on `SUB.IRXNCFG`, and also the dispatchers, class unions, the eflash `CHEM`, the material stream's `CHEMISTRYNAME`, and the test `User`. In `ReactionPoint` the value is the local `cfg`, read earlier, so this file only adapts to the new signature. A test should use a value read through a second reference and check that the target reference, not the source, ends up renamed.